The per-folder summary line in the stored-folder cleanup report is built by one long stream expression. Its lines are wrapped in a way that runs past the project's line-length limit and is awkward to read. Rewrap it to fit the limit. The printed output must stay exactly the same.

In CleanStoredFoldersOnce, each folder gets one summary line. It holds the printable folder name, then the removed count with " to remove, " or " removed, " depending on preview. Next come the kept count, then the failed count with " failing, " or " failed, ", then SizeText of the bytes. " freed" follows outside preview, and ", not read to the end" follows when summary.complete is false. The expression is currently split so that the first line is too long, and each preview conditional sits beside the count it qualifies. That makes the statement hard to scan and probably trips the formatter's column limit.

I only rebreak the lines, the way the formatter would. I keep the same operands in the same order and leave the conditionals and the trailing newline and flush untouched. I do not pull it into a helper or change the wording. That would alter behaviour or widen the change for no gain. A test that pins the exact summary text in preview mode, in normal mode and with an incomplete read would confirm that nothing shifted. Existing output tests probably cover this already.